In a document window, clicking a tree node shows its panel only after a short timer, and the panel stays tied to the record it was showing until then. An engineer who clicks or arrows to the next virtual port and ticks a box at once changes the wrong record. Text typed into a field can also go missing or land on the wrong record when they move on while the cursor is still in the box, or after another window took the focus. Edits must always reach the record they were made for. A value the document refuses must keep its record on show, be reported once, and stop the move or command.

Today the window debounces node selection. A click starts a timer, and the panel for the chosen key is shown only when `DocumentWindow::PanelTimerInterval` has passed. The fixture's `advance` helper drives those simulated timers, and the existing test pins down the debounce: two quick clicks show only the second node's panel, and only after the full interval. The cost is that for that whole interval the tree's current item and the visible panel disagree. A checkbox click or typed text in that gap is applied to whatever record the panel was last loaded with, so the previous port is changed.

Shortening the interval would not fix this, because any delay leaves the same gap, and arrow keys make the gap easy to hit. I want to drop the timer entirely. The panel should follow the current item as soon as it changes, and the old panel's pending edits should be committed for the old record before the new one is loaded. Then "the record moved to" and "the record on show" are always the same thing. The window should no longer need the timer headers, and the `advance` helper and the debounce test go away.

Committing on move-on raises the harder cases, and those are what the new tests pin down. First, a line edit only reports a finished edit when it loses focus or Return is pressed, and moving on by clicking the tree may not take the focus out of the box first. Calling `setCurrentItem` from code certainly does not. So the commit has to happen at the switch itself, and it must still work when the box keeps the focus. Second, the focus-in and focus-out events the field editors rely on are only seen in the active window. If the engineer activates another window, the box never sees the focus leave, yet "Gate House" still has to reach port 7. That is why the tests call `activate()` first, use `runEventsUntil` from the test support, and show a separate widget to take activation away. Each case also checks that the box then shows the new record's name ("Sales 2", "Sales 3", "Sales 4"). The first two also check that the send for the old port carries the old port id.

Third, a refused value. If ring type "high" is rejected, moving to ACR5 must leave ACR4 current, put the focus back in the ring type box, and leave the rest of the ACR4 panel untouched. The message "Must be a number" must appear once, not a second time from a focus-out that follows the first refusal. A second attempt through `setCurrentItem` must also be turned back. `commitEdits()` must return false and send nothing, so a command that depends on it stops. Once the value is corrected to 2, the move goes through and the ACL record holds 2, with no further message.

The arrow-key test checks `portEnabled` for ports 5, 6 and 7 after a click and after Key_Down. It guards the plain timing bug without any focus subtleties.

Two smaller checks go along with this. The window now reports what it shows to the host as a selection path such as "Virtual Ports › 3 - Accounts 1". Branches give just their own caption, so the panel-visibility test should compare the first six `shownSelections`. The copy test should also assert that slot 23 becomes a used record, not only that its free bit clears. Write-state icons and the close-time prompts for unconfirmed writes change elsewhere at the same time, but they do not touch these panel tests.